The "Fixedsys" font that the solve viewer uses maps to the system's fixed-pitch font. On some desktops that font does not give every character the same width: accented letters and the box-drawing signs of old solves come out ragged. The viewer needs one width for every character it shows, and the tests should check that.

At present MapFont turns "Fixedsys" into QFontDatabase::systemFont(FixedFont) with a TypeWriter style hint. The existing test asks only that the family match the system font and that QFontInfo reports fixedPitch. Neither check is about what the reader sees. A desktop's packages decide the system fixed font. Noto Sans Mono, for example, is not flagged as fixed pitch by the font system. And a font that is flagged can still fall back to other glyphs for box-drawing or accented characters, which come out at a different width. So I name the font instead of asking the system: Liberation Mono if it is installed, then DejaVu Sans Mono, and only after that the system font. Both named fonts cover the characters the viewer shows at one width. The header comment needs to list this order too.

The test should measure widths with QFontMetricsF rather than trust a flag. "WWWW", four é, a run of box-drawing characters, and "1l|." should each have the same horizontal advance as "iiii", and that advance must be positive. When Liberation Mono is installed, the resolved family should be exactly that. The solve viewer's layout test should make the same width check.